Storage failures come in several exception types: SQLite errors, unreadable result files and export errors. Each is its own runtime_error carrying its own message, so callers stack a catch per type and can miss one. Callers want to catch any storage failure in one place, with the same message text.

Right now TSqliteError derives from std::runtime_error and keeps its own FMessage and Message(). TResultFileError and TExportError copy the same pattern. So TResultWriter::Apply catches TSqliteError and TResultFileError separately, and TResultStore::Open catches those two plus TStoreError, all doing the same thing. The SQLite export sink also wraps every Begin, Row and Finish in a try that turns TSqliteError into TExportError. I want TSqliteError to derive from TStoreError, keep only its code, and take Message() from the base. The other two errors can inherit TStoreError's constructor.

Once they share a base, each pair of duplicate catches becomes one catch of TStoreError. The per-method rethrows in the sink go away. ExportResults converts a TSqliteError to TExportError once, around the whole sink run and before part.Commit, so callers of the export still see a TExportError. Sqlite.h needs to include StoreError.h and no longer needs <stdexcept>. A test should check that a TSqliteError is caught as a TStoreError with Code() and Message() intact, and that a failing SQLite export still surfaces as a TExportError.